The machining-time estimate misses things a lathe user sees every day. Under G96, constant surface speed, a turning or facing cut gets no time at all today, and G50's spindle ceiling is ignored. A lathe program that never writes G99 or G98 should count as feed per revolution, as most lathe controls do, with a setting for one that starts per minute. Each move should also take time to speed up and slow down where the machine's axis accelerations are known. Without this, lathe estimates are badly off, and short moves on any machine look faster than they are.

Today the header describes times as feed at F, rapids at the rapid rate, and dwells as written, and it says outright that acceleration is not modelled. MotionSettings carries only the machine kind and the rapid rate. The tests also pin G96 as "no time": the interpreter stores a single speed_ from S, and a surface speed in m/min is not a spindle rpm, so per-revolution feed under G96 comes out as nothing. G50 S is not kept anywhere, and a lathe program with no G99 gets no per-revolution time.

For G96 the rpm changes with X, so one length-over-rate sum is not enough. I plan to hand add_time a function giving X along the move. For a line that is x0 + dx·t. For an arc it walks the angle in the right plane. The spindle is held to G50's S limit, which means a facing cut splits at radius 50/π when the limit is 2000 and the surface speed is 200. Leaving G96 by G97 without an S should keep the rpm the spindle last turned at. A lathe's Y is also set known at 0 so paths are not lost. For acceleration, a per-axis array in MotionSettings is simple and matches what a device can report. I add a free function, with_acceleration, for a trapezoid from rest to rest, with an optional corner speed for arcs. This is an upper bound on a control that blends its moves, but it is honest and needs no look-ahead. The path acceleration is the smallest of each axis's limit divided by that axis's share of the step. The model also exposes kind() so callers such as the toolpath view can choose the turning plane.

The tests should cover: G96 along Z and in facing; G50 clamping; G97 after G96; the per-revolution default; each branch of with_acceleration, including a move too short to reach speed and zero acceleration; and the diagonal case where Y limits the move.